Alarms raised on the terminals' AD and IN channels, and on the link, reach MQTT consumers today only as events, if at all. No topic holds an alarm's current state, and an alarm cannot be acknowledged from the broker. Consumers such as dashboards and SCADA bridges need the current state of each alarm kept on the broker as a retained message that disappears once the alarm returns to normal. Operators need to acknowledge an alarm by publishing to a topic next to it, with the payload naming who acknowledged. Retained, oversized or malformed acknowledgements must be refused with a logged reason.

This header declares the topic layout. It covers the status topic per device level, the relay command filter under "prefix/id/+/relay/+/set", and the parser that turns a relay `set` message into a `RelayCommand` or a reason string. Alarms have no place in it. The events that carry alarms also don't suit the event stream: an event can be dropped, while an alarm state has to survive reconnects. So I'm giving alarms retained topics of their own, "<level>/alarm/<source>", and skipping them in the event names. `AlarmTopic` builds the topic from the source's id, such as AD3, IN1 or link. `AlarmPayload` writes one compact JSON object, or an empty payload once the state is Normal, which clears the retained topic. That needs the alarm state header included here.

For acknowledgements I follow the relay command pattern rather than inventing another. `AlarmAckFilter` gives "prefix/id/+/alarm/+/ack", and `ParseAlarmAck` returns either an `AlarmAck` or a reason. The parser checks that the topic has four levels with "alarm" and "ack" in place. It refuses retained messages, because a retained ack would acknowledge again on every reconnection. It refuses source ids that `AlarmSource::FromId` rejects, and payloads longer than `kMostAckerBytes` (64). The payload names the acknowledger, and since it gets shown and logged, control and format characters become '?'. After trimming, an empty name becomes "MQTT". The link needs a subscription, a refusal log, and dispatch on "/ack" behind a settings flag. The publisher maps each topic level back to the terminal's raw name so it can call an acknowledge callback.

Tests should cover these cases. The payload should be empty for Normal. A link alarm's value should be null, and limit alarms should carry their limit text. The parser should refuse wrong level counts, retained messages, unknown sources and a 65-byte payload. An exactly 64-byte payload should pass. Sanitising and the "MQTT" fallback need pinning down too.